gamefold-batch can build the day pages and the month index in an output folder, but it cannot get them onto the web host. Today users upload them by hand. They want to publish that folder to SFTP, FTP/FTPS or a local folder. Only files that changed since the last upload should be sent. Under --report json, the run's JSON should show where it published and what was sent.

RunReport records a run's command ("process", "index" or "watch"), the day keys, the files written and unchanged, and the failures. ReportJson turns it into one JSON line. A publish run, or a process or watch run with a publish destination, has more to tell: where it published, whether it was a dry run, which files went out, and which the destination already held. So I am adding destination, dry_run, sent and current to the struct, and "publish" to the command comment. Local written/unchanged and remote sent/held are separate facts, so they get separate vectors and do not reuse the existing ones.

An empty destination means there was no publishing. ReportJson emits the "publish" object only when destination is non-empty, so reports without publishing keep their present shape. On a dry run, sent lists what would go. In the JSON, current is reported under "unchanged". Tests should cover both: a dry-run report with its sent list, and a report without publishing that has no "publish" key.